The playback engine keeps its current mode and the transport's last mode as plain 32-bit integers. Call sites test them with bare numeric ranges such as "1 to 9" or "0 to 9" to mean "a track play" or "a multi-device play". That makes it easy to assign a value that is not a mode, and easy to misread a range check, and the meaning of each check stays implicit. The modes should be a distinct, strongly typed set. The "is this a track play" and "is this a single-voice mode" questions should be asked by name, with no change in behaviour.

Today the header defines an unscoped enum of mode values (kPlayStopped through kPlayFilePreview, 0 to 14). The engine's mode member and TransportState::LastPlayMode are declared as int32_t rather than as that enum. OpenVoice takes an int32_t, and OpenPreviewDevice passes kPlayFilePreview. Callers mix the named constants with literal ranges. OnHeadTick and PauseButton check 1..9. RecButton checks kPlayAll..kPlayFromOut. SetupBuffers treats 0..9 as multi-device. So the meaning lives in the numbering, and nothing stops an arbitrary integer from being stored.

I want a scoped enum class PlayMode in its own header, engine/play_mode.h. That way the transport code and tests can use it without pulling in the whole engine. It should sit alongside two predicates. IsTrackPlay covers All through FromOut. IsVoiceMode covers the single-voice modes from Shuttle onward. I could keep the unscoped enum and just retype the fields, but implicit int conversion would keep the numeric comparisons compiling, and those are the thing I want gone. A scoped enum makes every stray numeric comparison a compile error, so the compiler finds each site for me.

The member can't stay named PlayMode once the type has that name, so I'm renaming it to Mode. OpenVoice takes a PlayMode as well. Every reader has to change. That includes the transport functions (IsRunning, ShowPlayingDisplay, OpenScrubVoice, RecButton, StartArmedRecording, PauseButton, PlayButton, RangePlay) and the engine's SetupBuffers and MixFirstBuffers. Anything else that still compares against numbers needs a look too. The range edges need care. The multi-device check in SetupBuffers includes Stopped (0), but the track-play checks start at All. So "multi" has to become "not a voice mode", not "track play". Otherwise a stopped engine would get different buffer settings.

Tests should pin that behaviour is unchanged. LastPlayMode should start as All, and PLAY after a FromIn range play should repeat FromIn. Empty ranges should leave the mode at Stopped. Scale scrub, jog/shuttle and scrub should set and clear their modes as before. Because the enumerators keep their numeric order, anything that still serialises the mode as a number probably keeps working. That still needs checking.